The peer simulator can confirm only some items of an upload, but it has no way to refuse one specific record by its id while confirming the rest. Tests of holding refused uploads need that, so they can check that a single group or row is refused and left out of later runs.

Today the simulator's upload faults are Partial and Unsent. Partial confirms only items 0, n, 2n and so on by position, and Unsent adds an item naming a record that was never sent. Neither lets a test say "this record fails, every other one succeeds". The client is gaining held uploads: Pos Controle groups refused run after run get held and left out. Testing that needs a deterministic refusal of one known record, and picking it by position is fragile once held rows drop out of the selection. So I am adding a Reject kind with a RejectId field. For the web answers it matches the row's "id". For Pos Controle it matches the group's number, parsed from the text of Name before the first '-', because Pos Controle items carry no local id.

The header needs the enum value, the field with a comment saying what the id means on each side, and "reject" in the list of admin names. Name lookup and FaultKindName must map it both ways. When a Pos group is rejected it should get the same "Erro ao gravar o grupo" message that Partial gives, and it must not get a new id. A group whose Name does not parse gets number 0. A test should pin down that only the named record is left unconfirmed and that the kind's name round-trips.